When a store file is damaged and goes through recovery, values can be lost that the normal reader would have kept. The normal reader accepts tag names in any letter case, such as `<properties>`, `<Value>`, or an end tag like `</GROUP>` closing `<Group>`. Recovery only accepts them exactly as the store writes them. So a file with differently cased tags reads fine while it is whole, but loses values once any damage sends it through recovery. Recovery should read the same values the whole-file reader would, whatever the tag case, and attribute names should still follow the reader's own rules.

Today `StoreText::recover` compares tag names byte for byte. It keeps a value only when `tag == valueTag`. The root check for a new element uses `open.empty() && tag == fileTag`. Open elements are indexed in `openByName`, a `std::map<std::string_view, std::vector<size_t>>` with the default ordering, so an end tag only finds its opener if the spelling matches exactly. A lower-case `<value ...>` is therefore never collected. A `<Group>` closed by `</GROUP>` looks like a stray end tag, and the opener stays open as far as recovery can tell, which probably throws off the nesting of whatever follows. The test's premise is that the framework's reader treats tag names case-insensitively, so a whole file in any case gives its values and a damaged copy of the same file does not. That mismatch is the bug: recovery exists to keep every value a whole file would have given.

My fix is to compare tag names the way that reader does, ignoring case. I'll add a small `asciiLower` and a `tagsMatch` for the two equality checks. For `openByName` I'll give the map a case-folding comparator, `TagOrder`, so an end tag finds its opener in any case. I could lowercase tags into owned strings before using them as keys, but the map currently holds `string_view`s into the source text, and a comparator keeps that cheap and unchanged. Folding only ASCII is enough, because the names recovery actually reads, the file and value tags, are ASCII. A non-ASCII tag just has to match itself, which plain byte comparison still gives.

Attribute names are different. The whole-file reader takes them as written, and the first `name` and first `val` attributes win. I'll leave that part of recovery alone and only add a comment by the opening explanation saying how names are compared. `NAME=`, `Name=`, `VAL=` and `Val=` must not be picked up by recovery any more than by the normal reader.

There are a few edge cases. The root can be `<properties>` closed by `</Properties>`, and must still count as the file tag, not an extra element. A value element can have its `val` before its `name`. The same attribute can appear more than once, and only the first lower-case one counts. A nested group with a mismatched-case end tag has to close properly so that later values are attributed to the right parent. The decoy, a value name the store never had, has to be read inside that group the same way the whole reader would read it.

I don't expect other code to need changes, but I still need to check every other place in `recover` that compares a tag against `valueTag` or `fileTag`, or looks one up by name, so none is left case-sensitive.

For tests, the damaged-file table in the `Store` fixture gets two cases built from the good file: one with all tags lower-case, and one mixed-case with `<Properties>` … `</PROPERTIES>`, `<Value `, and a `<Group>` holding the decoy closed by `</GROUP>`. Each gets a trailing comment with a stray `\xe9` byte to force recovery, and each expects the manual path kept with no values lost. A focused `StoreText` test should parse one body both whole and damaged, under upper-case and mixed-case roots. It should assert that the whole parse is not damaged, that the damaged one is, and that both yield exactly C→sz:2 and E→sz:3. That shows recovery and the normal reader agree on case handling for both tags and attributes.